Digest proxy authentication fails when an https request goes through an HTTP proxy. The proxy challenges the CONNECT that opens the tunnel. Our Digest response, however, is computed with the method of the request head (for example GET), so the proxy's hash never matches and the credentials are rejected. Digest answers to a tunnelling proxy must hash the CONNECT method. Direct requests and plain-http proxying must keep behaving as they do now.

Today both applyAuthorizationHeader (session-stored proxy credentials) and applyCredentialsFor pass only the credentials, the request head and authenticationTarget(proxy) to HttpAuthentication::apply. In the Digest branch, apply takes the hash method from head.method. authenticationTarget already knows that a tunnel's target is host:port. Nothing tells apply that the method on the wire is CONNECT, so HA2 is built from the wrong method. I could rewrite requestMessage_->method temporarily, but that head is the real request, and mutating it around the call is fragile, especially under the mutex inside apply. Instead I'll give apply an optional method argument that defaults to empty, so Digest uses it when set and falls back to head.method otherwise. Basic is unaffected, and existing callers compile unchanged.

On HTTPRequest I'll add authenticationMethod(proxy), declared in the header next to authenticationTarget. It returns "CONNECT" only when proxy is true, proxyHost_ is non-empty, proxyPort_ is non-zero, proxyType_ isn't "SOCKS", and the URL scheme is https (case-insensitive). Otherwise it returns empty so head.method is used. Its condition should match the tunnel decision behind authenticationTarget, which still needs a check. Both call sites then pass authenticationMethod along with the target. Tests should pin down four cases: a Digest proxy challenge for an https URL hashes CONNECT with a host:port uri; the same challenge for an http URL hashes GET; SOCKS proxies and origin-server auth are unchanged; and an uppercase "HTTPS" scheme still counts as a tunnel.